The processing-thread tests reach into the controller's raw thread members and repeat a fragile drain, start recording, resume, wait, drain-again sequence by hand in several places. The controller now exposes its threads through accessors and owns its own teardown, so these tests no longer build against it. The tests should work through that interface and express "record roughly N frames into this file and tell me which frame numbers it covers" in one step. The test class should also follow the Test-prefixed naming the other suites are adopting, so the suites stay consistent.

Right now the processing-thread suite is a class named ProcessingThreadTest. Two of its tests, stopWritesExactlyOneMoreFrame and frameOfAnotherSizeEndsFile, set up a recording by hand through the shared EngineRig. They call rig.drain() to hold the camera and empty the queue, then processing()->startAvi(name), then rig.resume(). After that they poll rig.frames.size() until enough new frames have arrived. The first test also drains a second time and reads camera().framesDelivered() before and after, to learn the first and last frame numbers the file should hold. frameOfAnotherSizeEndsFile also calls rig.engine().captureThread->changeResolution by touching the member directly.

Two things push me to change this. First, the controller is moving to accessor functions, captureThread() and processingThread(), plus its own start and teardown. The rig is following it: stop() now just resets the controller, and drain() gives way to a more general waitUntil. So the direct member access and the drain calls in this file will stop compiling. Second, the same record-a-stretch dance is written out twice with slightly different bookkeeping. That is exactly where an off-by-one in the expected frame numbers would creep in.

I'll move that sequence into the rig as a single call that records a given number of frames into a named file and returns the span it covered. A start of -1 or less will signal failure, so each test can check that the start is non-negative. I'll keep the helper in the rig rather than adding a local helper in this file. The controller suite and any later suite that needs a recorded stretch can then share one definition of "first" and "end".

In stopWritesExactlyOneMoreFrame the assertions keep their meaning. The file holds the span plus the one frame that arrives after stopAvi, so frameCount must equal end minus first plus one. The first number in the file must equal the span's first and the last must equal its end. Size 160 by 120 and the MJPG fourcc stay as they are, and so do the single-status check after the stop and the qWait(100).

frameOfAnotherSizeEndsFile is subtler. Before, it resumed the camera right after starting the file and then waited. With the helper, the camera is probably left held at the end of the span, just as the old second drain left it. So the test still has to call rig.resume() after recording, before it triggers the replug or the resolution change. Otherwise no new frame of the other size would ever reach the processing thread. I need to confirm the helper really leaves the device held, because both tests depend on that. The first one does not resume before stopAvi, and it relies on no extra frames slipping in between the end of the span and the stop.

Within this file, the rename to TestProcessingThread has to reach every member definition and QTEST_MAIN. The moc include name stays tst_processingthread.moc, since that comes from the file name, not the class. The tests should still pin down that stopping writes exactly one more frame, and that a size change ends the file with status 0 and consecutive frame numbers. The helper's span is the source of truth for the expected range. Any change to how the helper counts frames should show up here as a failure, not be hidden by a loose bound.